Today, whenever a transaction in the portfolio history stops counting, because it is voided or deleted, the remembered latest transaction day is thrown away. The next request for the latest day then walks every ledger row again. On large histories, deleting or editing a transaction ought to cost about as much as booking one. The latest day should stay correct through bookings, voids and deletions without rescanning the whole ledger each time.

Right now `KnownLedger` holds `std::optional<double> latestDay`. `LatestDay` fills it by taking the maximum date part over the rows that are not voided. A booking can raise it with `std::max`. A void clears it, though, and a deletion probably does too, and the following `LatestDay` then rescans every row. A single maximum cannot give back the day before it once the latest transaction goes away. So I am replacing it with a count of transactions per day, `std::optional<std::map<double, std::size_t>> days`. The latest day is then the map's last key, or the lowest double when the map is empty. `CountDay` increments the count for a day, but only when the map has already been built. `UncountDay` decrements it and erases the entry when it reaches zero. If the day it is asked to remove was never counted, the map can no longer be trusted to describe the ledger, so I reset it and let the next `LatestDay` rebuild it. That keeps a stray call harmless. I am also adding `LedgerKnown`, which returns the known ledger only when the sheet's change count still matches, and reads nothing otherwise.

In `CommitLedgerChange`, voiding calls `UncountDay` and an added row that counts calls `CountDay`. Removing a row must uncount it too, but only if that row was not voided. A test should book three days, delete the latest transaction and expect the second day back. It should then edit a lot to an earlier date, where the void and rebook must bring the latest day down. Finally, booking an earlier day must leave the latest day where it is. The test should also check that the kept latest day agrees with a fresh read of the sheet.